Translators and reviewers have no way to see how the uninstaller's confirm page looks in each language it supports. The uninstaller takes its language from the installation's registry, and for Arabic from a language table next to the program. So layout problems in a given language, including right-to-left Arabic, go unnoticed until a player hits them. We need a screenshot of that page for every supported language, kept under build/artifacts/<locale>/, so each translation can be checked by eye.

The uninstaller tests already drive the program through uidriver. They launch it, wait for the frame window of kFrameClass, look for the callServicerBtn control, click it and check the exit code. What they lack is a pass over the languages. The launcher and installer tests are gaining their own per-language screenshot tests. They walk testutil::screenshotLanguages() and store each capture under the locale's folder. I want the uninstaller to do the same thing, so all three products' artifacts end up in one layout.

For each language I write the region into the Language value under HKCU\Software\Norvale\zul, which is where the uninstaller reads its language. I size that value in bytes, two for each wide character including the terminator. Arabic works differently: it is also selected through a table. So for ar_IL I write the language table with testutil::writeTableSpeaking into multi_language.tsv in the installation folder. Before every iteration I delete that file, so Arabic never leaks into the languages that follow it. I delete it once more at the end.

The test installs once, then for each language starts the uninstaller without arguments. It waits until callServicerBtn is shown and sleeps briefly so painting finishes. Then it saves the window as <locale>\uninstaller_confirm_page. Clicking callServicerBtn should close the program, and I expect exit code 1, the same as the survey tests. SCOPED_TRACE names the locale so a failure points at the right language. The screenshots are there for people to review, and the assertions only pin down that the page comes up and closes cleanly in every language.